The Settings struct holding the update, chat, statistics and upload addresses sits in the app namespace. The desktop settings loader and the program entry both depend on it, yet neither is part of the app layer. It should move to a shared support layer that all of them can use without reaching into app.

Today the end-to-end road tests build app::Main by passing app::Settings with the update base, chat start, statistics page and upload page addresses. Main's constructor and its settings_ member use that type. The desktop loader's loadSettings and its Key table of member pointers also use it, as does the entry point that falls back to Settings::builtIn(). Having the loader and entry point pull a plain data struct out of app ties them to the app layer for no real reason. The type is moving into support alongside helpers like attempt, split, logInfo and logWarning, which the other call sites now take from support too.

This is a rename, so in this test file only the two places that spell out app::Settings need to change, to support::Settings. The field order and the four address arguments stay as they are. Main still lives in app. I am not leaving an alias in app behind, because a clean move shows up every stale reference at compile time. No new test is needed. The existing road tests simply have to build and pass unchanged.